When the converter finishes, it says whether MAME already uses the new controller file. That claim has to match what MAME 0.251 really does when it reads a ctrlrpath written with "~", "${HOME}" or a folder relative to MAME's own. The `--use-in-mame` option should write the user's own mame.ini, built from the one MAME read until then, so that MAME loads the file when started plainly. On a Debian-style install, where MAME's ctrlr folder cannot be written, the converter should place the file in ~/.mame/ctrlr, say why, and leave the old folder untouched. The "keep or remove your old folder" advice now comes last. Real-MAME tests should cover all of this.

The real-MAME test for pong looks for the completion text as one run: first the line about keeping or removing the old folder, then "The new controller file is …/ctrlr/oldpads.cfg". The completion message in the engine now puts that advice at the end, after the lines on how MAME uses the file. So the lookup has to anchor on the newline before "Conversion Complete!: The new controller file is" instead. Otherwise it breaks for the wrong reason.

The bigger gap is that nothing checks the "MAME already uses it" verdict against MAME itself. The tests of that verdict use a fake MAME that prints whatever showconfig we script. A real MAME expands "~" and "${HOME}" and resolves relative entries on its own terms. I want one test that writes .mame/mame.ini with four ctrlrpath forms: "~/mame/ctrlr", "${HOME}/mame/ctrlr", "ctrlr" and "~/ctrlr". For each, it converts and then starts pong the way MAME starts by itself: HOME set, no options beyond headless ones, one second of emulation, under a 300-second timeout. It then asserts that the verdict equals whether MAME loaded the file. I count it as loaded when the exit code is 0 and stderr lacks "Could not load controller". The test also pins that the verdict is false for "~/ctrlr" alone, so it cannot pass by always answering the same.

Next is `--use-in-mame`. From a fresh home it should report "MAME now uses it" and name home/.mame/mame.ini as the file it set. MAME's own -showconfig should then show our ctrlr folder as the first ctrlrpath entry and ctrlr as oldpads. Pong started plainly must then load the file. I parse showconfig with the engine's ReadShownConfig rather than matching strings, so formatting does not matter. The conversion output should also show a ctrlrpath beginning with our folder followed by ";".

The Debian case needs /usr/share/games/mame/ctrlr read-only without touching the machine. I bind-mount a folder of the test's own read-only over it inside a private mount namespace through unshare. As root I use -m; otherwise I use -rm to map the user to root. The script exits 99 if the mount fails, and I treat that or an "unshare:" error as "not tried here". In that case the test notes it on stderr and returns, so containers without namespaces do not fail. If the share folder does not exist, the test skips quietly. PATH puts the real MAME's folder first so the converter finds it. The test then checks six things: the file lands in home/.mame/ctrlr/oldcab.cfg, the output explains that MAME's folder cannot be written, the output says MAME now uses it, nothing is written into the share, the old pong.ini reads back byte for byte, and pong started plainly loads the file.

I chain the two newer checks as fixture methods called from the end of the first test rather than as separate TEST_Fs. The comment notes that one test saves MAME's long list, and starting a real MAME repeatedly is costly. Running them in one test probably keeps that cost paid once. They need their own homes, "home" and "debian-home", so earlier mame.ini files do not leak in. This needs <unistd.h> for geteuid and <iostream> for the skip note.

Elsewhere, the unit tests for the completion text and the command-line output change with the new wording and order, as the engine's messages do. Those files carry their own expectations.